The helper sends an idle notice ("event") on its own timer, so on a slow run it can show up between any two test steps. Tests that check exactly what a step sent then fail for no real reason. The shared test message helpers should let tests compare a step's output with these idle notices left out, so the checks stay reliable.

Today the shared TestMessages helpers only build messages and records, through action, merged, passwordHistory and other builders. Nothing in them deals with the idle notice. That notice is a frame whose "action" is "event", and it arrives on its own clock: once a second has passed without input after a click or key, when three seconds have passed since the helper last sent a message. A test that collects what a step sent, either as a list of action names or as a list of JSON objects, can catch one of these and no longer matches what it expects. I could loosen each expectation or wait for the timer, but that spreads knowledge of the timer into every test and adds delay. Filtering at the comparison point is simpler. A test then sees only what the step itself produced.

I'll add isIdleNotice, which takes a QJsonValue and is true only for an object whose "action" string equals "event". Non-objects and objects without that key stay out of it. I'll also add two withoutIdleNotices overloads, one for QStringList and one for QList<QJsonObject>. Both keep the order and drop every idle notice, not just the first. The header needs the QJsonValue, QList and QStringList includes. The call sites in the in-process and end-to-end tests probably still need updating to use these. A test should check that "event" entries are removed from both kinds of list, that other entries stay in their order, and that a non-object value is never counted as a notice.